When a document can no longer report its URL, for example because its tab closed mid-save, saving carries on with an empty URL. The user then sees a misleading complaint about the URL path. The save should stop and report the document's own error instead.

Today SavePage calls document->Url() and, on failure, quietly substitutes an empty string. Everything downstream then treats that as a real but bad URL, so the user gets "Could not detect URL path !" or something similar. This matters more now that the program drives a live DevTools browser, where a tab really can close while a save is running. The fix is to check url_result right away. On failure it reports url_result.status() through ui.ReportComError and returns an empty path, before WaitUntilComplete or any other step runs. I prefer this over letting the later URL-path check catch the empty string, because that check cannot tell a missing document from a malformed address.

The test in SavePageTest, ReportsEachFailureAndLeavesNoPage, builds a page whose url is Status(-32001, "The tab was closed during the save."). It expects Save to return "" and ui_.shown to hold exactly one kComError entry with that text. ui_.shown must be cleared before this case and again before the next case, so earlier and later reports don't leak into each other's expectations.